Raw PCM arriving through a pipe should give exactly the same output as the same audio read from a file. When a later read asks for fewer frames than an earlier one, the raw source can report more frames than requested, overrunning the caller's buffer.

Today `RawSource::fill` sizes its limit from this call's `maxFrames` and grows `bytes_` only when it is too small. It then returns `held_ / frameBytes_`, which counts every buffered frame. Until now each read asked for a full block, so that was harmless. Callers will soon gather a whole block from several reads, asking for whatever remains. A call with a smaller `maxFrames` then meets bytes left from a larger earlier read, and `fill` reports more frames than the destination can hold.

I'll cap the result at `maxFrames` with `std::min`. The extra frames stay in `bytes_` for the next call, which assumes `consume` keeps the unconsumed tail; that still needs a look. The `read` now fills whatever room `bytes_` already has rather than only the current request. That may pull in more data per syscall but never blocks for more than one frame. A test should ask for a large count, then a small one, and check the count and the samples. It should also check that raw input through a pipe matches the file output.